When entities are queried, each page is written out as one line per entity, but a number does not keep the text the service sent: for example, 1.50 is stored as 1.5. The wanted output is each entity exactly as a compact JSON writer would render it, with every number left as the service sent it. Each page should also be parsed only once. A page that is cut short should be fetched again rather than taken as a finished page. A continuation header should take precedence over a body member of the same name.

Today queryEntities sends the request through execute() and hands the body to parseToStream. That function parses the whole reply into a rapidjson Document, finds the entity array through entitiesOf, and writes each entity back out with the writer. Going through the DOM loses the service's number text: a member sent as 1.50 comes back as 1.5. Forms like 1E+300, -0, 1e-7, an integer too large for 64 bits, or 0.30000000000000004 can also be rewritten. The transport has probably already parsed the body once, just to confirm it is JSON, so every page is parsed twice. The code's own comment says going through execute() would fold the continuation headers into the body and move the whole page.

So I want a single pass over the body. That pass should act as the transport's JSON check, produce the lines, and record where the continuation members sit. I plan to set request.readJsonReply to a lambda that calls a streaming page scan, table_text::streamPage, into a reusable StringBuffer, and to send with send(request, 50) rather than execute(). The lambda returns page.isObject. A truncated body then fails the transport's check and is presumably retried like any reply that is not JSON, so nothing partial is written.

If the hook never ran, I scan response.body after the call instead. If the result is not a page of entities, I log and return Failed, because taking such a reply as the last page would end the backup early and call it complete. The simpler option of keeping the DOM and patching numbers afterwards would still parse twice and would need a second pass to match number positions, so I am not taking it.

A new helper, writePage, puts the text to the output and builds the next token. It starts from the body's continuation members and lets the lowercased NextPartitionKey and NextRowKey headers override them. It then replaces next and updates the restart string. An empty page is not treated as the last one; only the token decides whether more pages follow. The buffers for the lines, the page scan and the text live in m_pageBuffers, so they are reused across pages.

The entity scanner has to work on a buffer parsed in place. ScanHandler takes a base pointer, computes a number's end offset from its text pointer, and keeps the key as a pointer and length with a PartitionKey/RowKey/Other kind, since the key stays in the buffer until the parse ends. It also collects keys ending in @odata.type. parseToStream should probably be rebuilt on the same streaming path so both entry points agree.

The edge cases are what the writer would have done anyway, and I want the tests to pin them. That covers escapes, \u sequences including surrogate pairs, nesting, duplicate members, white space, and elements that are strings, arrays, empty objects or bare numbers, all still written as lines. When "value" appears twice, only the first counts. One test should build the expected lines by parsing each element and running compactJson, then compare them with the stored data. It should reply with both a body member and a header for NextPartitionKey and expect the header to win. It should also check that odd number forms pass through untouched. The existing page test changes to expect 1.50. A second test replies first with half a page and then the full page, and expects two requests and exactly one put of both lines.